The file list box has its own method for setting row height, which only forwards to the shared toolkit helper that other controls already use. That leaves two ways to do the same thing. Drop the extra method so the form sets the row height the same way as colour and placement. Also tidy the long, cast-heavy widget lists in the form's cursor code.

Today the form calls `FileListBox1->SetItemHeight(12)`. `TFileListBox::SetItemHeight` does nothing but call `zorvaku::SetItemHeight(this, pixels)`, and `controls.h` is included in the list box's source only for that. Right next to it, the form already uses free helpers like `Place` and `SetColour` on the same control. So I call the free `SetItemHeight(FileListBox1, 12)` and delete the member, its declaration and comment, and the now-unused include. The wrapper passed a `TFileListBox*`, so the helper must accept that type, and the direct call should compile the same way. The form probably reaches the helper through the same header and namespace as `SetColour`, but I should confirm that. I also need to search the project for any other callers of the member before removing it.

The cursor loops spell out `static_cast<QWidget*>` on every element. A braced list of different pointer types can't deduce one element type on its own, which is why the casts are there. Naming `std::initializer_list<QWidget*>` explicitly lets each pointer convert implicitly and keeps exactly the same widgets in each list. I should check that `<initializer_list>` is available, probably through the Qt headers, or include it directly. A test should confirm that the file list rows are still 12 pixels high. It should also confirm that the busy cursor still covers the form, `ListBox1`, the four buttons and `FileListBox1`, while the labels, drive combo box and directory list keep the arrow cursor.